Two copies of the routine that adds one unit in the last place to a string of decimal digits exist today: one private to the number reading and formatting code, and one private to the exact-decimal code used for rounding. They are written differently and could drift apart. I want a single shared version, declared in the number reader's header, that the exact-decimal rounding uses. While there, the low-level reader helpers that the exact-decimal code also calls should take snake_case names, so they read as building blocks next to the public ParseLeadingNumber, ParseStrictNumber and FormatWithPattern.

In the number code, increment_digits sits in an anonymous namespace. It walks from the last digit, turns each '9' into '0' and bumps the first digit that is not a nine. If every place carries, it inserts a '1' at the front. ExactDecimal has its own private copy that ends differently: it appends a '0' and overwrites the first character with '1'. For all-nines input both give the same result, "99" becomes "100". For an empty string both give "1": insert puts in a '1', and push_back adds a '0' that is then overwritten with '1'. So the copies behave the same, and keeping one costs nothing in behaviour. I keep the insert form because it says what it does, and I move the carry comment next to it.

Sharing it means moving the function out of the anonymous namespace and declaring it in the header beside NumberPrefix, with the descriptive comment and examples living there. ExactDecimal::rounded_at then calls shell::increment_digits, and its own copy goes away. rounded_at already pushes a '0' into an empty kept string before incrementing, so rounding up from nothing still yields "1".

ScanNumberPrefix, TrimBlanks and ConvertNormalised are reached from ExactDecimal::parse and to_double. I rename them to scan_number_prefix, trim_blanks and convert_normalised in the definitions, in the header declarations and at those call sites. Any other callers in the project still need a grep. ParseLeadingNumber and ParseStrictNumber keep their names.

Tests should pin "199" to "200", "99" to "100" and "9" to "10". They should also cover rounding an ExactDecimal whose kept digits are all nines, and rounding where every digit is dropped, so that the shared routine gives the same results the old private copy did.